The scale simulator can only send generated readings, reports, short counters or mixed bytes. Testers need it to replay specific lines from a text file, with Polish letters going out in Windows-1250, each line sent once, and then stop. That way a particular device output can be reproduced exactly.

Today the option table in this file holds value options such as the log path and the timestamps path, and each one sets a field of SimOptions. The run mode is one of Scale, Short or Mixed. There is no way to feed the simulator fixed content. I plan a value option, --lines FILE, that stores the path and switches the mode to a new Lines mode. Like the other setters, it rejects an empty value.

Reading the file belongs in main(), not in the parser, so the parser stays pure. main() then strips a trailing CR from each UTF-8 line, turns it into Windows-1250, and sets the count to the number of lines so that the run stops after one pass. A file that cannot be read, or that holds no line, gets an error message. In ScaleContent, the Lines mode cycles through the stored lines and adds the configured ending.

The usage text needs an entry beside --short and --mixed. Tests should cover that --lines with an empty value is refused, and that it sets both the path and the mode.